Rule evaluation is slower than it needs to be. Every entry of every block is evaluated for every event, even after the rule's outcome is already decided. Most rules are settled by their first test. Evaluation should stop early whenever skipping entries cannot change the result or hide a conversion error.

Today evaluateBlocks walks every block, item and entry and combines the results as it goes. It does this on purpose: a value that failed to convert must be found whatever the other entries say, and that is noticed only when its entry is evaluated. The early exit therefore has to be limited to cases where no entry can throw. That means every pattern converted, and the event's payload is the alternative the rule's category reads, ProcessCreation or NetworkConnection. I track m_allConverted in the header while parsing detection, check the payload variant at the top of evaluateBlocks, and send the qualifying cases to a separate evaluateBlocksShortCircuit. The exhaustive path stays as it is for every other case.

The short-circuit version skips a block when an AND meets a false rule or an OR meets a true one, and it stops scanning items once one holds. In the same spirit, SlashForms gains a same flag for text with no slash of either kind, so one search covers both forms. Tests should show that both paths give identical results, including empty item lists and mixed AND/OR conditions. They should also show that an unconverted pattern or a mismatched payload still takes the full path, so its error is still reached even when other entries would settle the rule.